The simplified tree-search kinds InnerMCGoPlayer2, InnerMCGoPlayer3 and InnerMCGoPlayer4 cannot be built today: asking for them yields no factory and a refusal. They should build, each with its own fixed tree policy, final choice and back-up. They should still get the usual start-up checks of their search settings. They should not be refused over the playerName triple, which they ignore. Players configured for these kinds should start, and their option mistakes should be reported by option name.

In playerConfigurationError, the triple checks are gated on isTreeSearchKind(kind). These checks are the opening1 triple refusing a nonzero zoneMode, the schemes whose playout reads no score evaluator, a playerName whose updator is missing from the build, and, at the end, the global or other triple checks. That gate was right while every tree-search kind took its triple from playerName. The simplified kinds are about to become tree-search kinds, so that the search settings' checks cover them. Each has a fixed triple: MoveSelector1 with formula 4, UCTSelector1 mode 0 and a UCTUpdator. Under the present gate, a playerName these kinds never read could refuse them, for example an opening1 name with zoneMode set, or a name whose updator is absent.

Leaving these kinds out of isTreeSearchKind would drop the search-setting checks they do need, so I separate the two questions. A new usesTripleOptions(kind) answers whether the kind's player takes the triple the options choose. It gates the opening1/zoneMode check, the scheme checks, the missing-updator refusal and the final early return before globalTripleError and the other triple checks. The kind-specific checks of the simplified kinds, scheme and p1, go into otherPlayersConfigurationError, which already runs for every kind. The header comments for isTreeSearchKind and otherPlayersConfigurationError need updating to match.

The triple and global are still computed from playerName for every kind. I still need to check whether the lines between the updator refusal and the early return use global in a way that matters for a fixed-triple kind. Tests should check three things. Each simplified kind builds an InnerMCGoPlayerFactory whose tree selector is MoveSelector1 with formula 4, with the expected label, opening-book flag and random modes. An unknown kind such as gnugo is still refused as "is not a player kind". A simplified kind with a playerName that would fail the triple checks is not refused.